Blind users cannot follow or work on the document with a refreshable braille display. The view menu offers zoom and reading aloud but has no way to connect a braille display. It should have one, plus braille-key typing, placed after reading aloud and behind its own separator.

Today the view menu (the sixth menu in Form1's menu bar) holds the three zoom items, a separator, then the two speech items from SpeechMenu. I'm adding a braille display command that Form1 builds in createViewMenu. It gets the window, txtdpbox, List1 and m_document, and it appends its own items to mnuview. Form1 also has to delete it early in the destructor, because it reads the editor and the document until the end. The braille editor gets a way to set the cursor column for routing keys, and a mouse click now goes through showCursor so the display follows it. The dot search gains chord typing and a dotsChanged signal.

The menu-order test in TestForm1::menuBarOrder has to pin down exactly this. After the speech items there is a separator, then "mnubrailledisplay", then "mnubrailledisplaytyping". The object names need to stay stable, because the test and probably other code find the actions by them. The order also needs to stay stable so the separators group reading aloud apart from the display.